The gallery tests' in-memory options store has no handling of its own for string options, so a string the game saves cannot be read back or checked on its own. String options should be stored and returned like integer options, kept apart from integers and data, so tests can rely on them.

Today MemoryUser overrides the integer calls but not the string calls. It keeps integers in m_ints and data in m_data, all behind m_lock. Its comment says integer, string and data options share one map of bytes. String calls therefore fall through to whatever the sprite::User base does, probably a round trip through the data calls or a plain default. Either way a test cannot tell a string option from a data blob, and the comment no longer matches the code. I'll add a third map, m_strings, and override getStringOption and setStringOption in the same style as the integer pair: take m_lock, key by std::string(key), return def when the key is missing, and wrap the stored text with lang::String(c_str()). The other test fake that counts writes gets the same pair, so both stay alike. I'll rewrite the comment to say each kind of option has its own map.

One edge case matters: an empty stored string must come back as empty, not as the default. A test should pin down four things. A set value reads back. A missing key returns the default. A string key does not show up through hasInt. Writing a string leaves the data map untouched.